Several sources, including the clip-list code, do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want the code laid out the way the formatter would produce it, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ClipLists::push, the update of l.bounds is a conditional expression. It yields r when the existing bounds are empty, and otherwise the union of b and r built from the componentwise min of x0/y0 and max of x1/y1. The break falls before the colon and the continuation is aligned under the question mark, so that line runs past the column limit. The fix is to break after the assignment and keep the whole conditional on one continuation line. The expression itself stays the same, including the empty check and the order of the four PixelRect fields.

Other files get the same treatment. In some, long lines are split, as in Region::bounds, mayMeet, opaqueRect and the Painter declarations. In others, overly early breaks are joined, as in background, the render extent and the constant list. I rewrap rather than rename or restructure anything, so the change is purely cosmetic. The formatter's check should pass, and existing tests should behave exactly as before.